Exported PDF text does not always line up with how it is measured. When the shaper kerns a pair of glyphs, the measured line width includes that kerning, but the viewer draws each glyph at the single width the font lists for it, so lines can come out shorter or longer than measured. Fonts also get a custom one-byte encoding with its own CMap program. Glyph strings should instead be the plain two-byte glyph numbers under Identity-H, with ToUnicode still mapping them back to text. Measured width should match what the viewer draws.

Today RemapString has two routes. Left-to-right text with no complex script, and no surrogates, takes a per-character shortcut. SimpleGlyph caches each character's glyph and ABC advance, packed into one uint32. SimpleCodes caches the code that AddGlyph handed out, and when CompactCodes is on, that code comes from NewCode: a free one-byte Latin-1 code or a slot from a fixed order. All other text goes through ScriptItemize, ScriptShape and ScriptPlace, and the line width adds up the advances that ScriptPlace returns. Each glyph's code ends up in result.Codes, and the export writes those codes under a custom CMap.

The width mismatch comes from ScriptPlace. Its advances can include kerning, and kerning belongs to one particular pair of glyphs. A "Tj" string has no such adjustment: the viewer moves by the font's /W width for each glyph. AddGlyph records only one width per glyph, the first one it is given. So a kerned advance can end up in /W as well, and then every later use of that glyph draws at the wrong width. The shortcut route has a second cost. It exists mostly to skip shaping for such text, and it caches by character, while the shaping route is keyed by glyph. That is two ways to reach the same result.

I plan to drop compact codes and write glyph numbers directly under Identity-H. I could keep the custom encoding and only fix the widths, but it carries a lot of machinery: NewCode, the one-byte bookkeeping, the cidchar encoding program, and the CMap helpers in the other file. Identity-H with glyph numbers is what fonts without a program already used, and ToUnicode covers text extraction either way. With codes gone, AddGlyph only needs to note the first use of a glyph, so a FGlyphUsed flag replaces the index table and it returns nothing. The result line no longer has Codes or IdentityCodes.

For widths, I will call ScriptShape but no longer ScriptPlace. The shaper gets an Advance(glyph) cache holding abcA + abcB + abcC for each glyph, filled with -1 until first asked. A failed ScriptGetGlyphABCWidth gives 0, and a negative sum is clamped to 0. That one value feeds LastRemappedStrWidth and the width passed to AddGlyph, so the measured line and /W always agree. Once the shortcut is gone, all text runs through itemizing and shaping. That costs more per line, but the glyph-indexed cache keeps the width lookups cheap. I also have to check that the shaping route counts spaces into LastRemappedStrSpacesCount the way the shortcut did, because the space count feeds justification.

Some cases need care. A cluster's extra glyphs still carry empty character strings, so they get a /W entry but no ToUnicode entry. Glyph 1 of Liberation Sans is an empty glyph with zero advance and must still be listed. Empty text now only clears Glyphs and SpaceAfter before returning. Callers that wrote strings with AppendGlyphString from Codes now write four-digit hex from Glyphs, for example through GlyphsToHex. CompactCodes must disappear from every caller and test fixture, and ExportLines loses its parameter.

Tests should pin down the following. pdffonts reports Identity-H instead of Custom, and the file has /Encoding /Identity-H and no /Type /CMap. Glyph 5 maps in ToUnicode as "<0005> <0046>", and glyph 200 (C8) has no bfchar entry while still having a width. Memo content shows glyph numbers, for example "H" as glyph 43, in four hex digits whether or not the program is embedded. For a kerned pair, the measured width equals the sum of the two glyphs' own advances.